A press on a skinned close button in the page control, when no release follows it, can still close a tab. This happens when another window takes the mouse capture, when the pointer slides off the control, or when focus moves elsewhere. In those cases the button can stay drawn pressed, and a later release can fire the close. It should not.

Such a press should come to nothing. The close handler should not run, the button should look unpressed again, and the next ordinary click should close the page right away. Tabs should never close unexpectedly, and the button should never stick in the pressed look.

Today the skinned close-button press is handled in CloseClickSkinned and tracked through a pressed flag, which the tests read as CloseBtnPressed. That flag is only cleared when the button is released. The existing test, OnlyAReleaseOnTheSkinnedCloseButtonPressedClosesItsPage, only drives synthetic WM_LBUTTONUP messages. It never covers a press whose release goes to some other window. When capture moves away, focus changes, or the pointer leaves, the flag probably survives. A later release over the button then fires OnCloseBtnClick, and the painted state stays pressed.

I'll add a private LoseCloseBtnPress that clears the pressed state and repaints the button. I'll call it from the paths that end a press without its release: WM_CANCELMODE, WM_CAPTURECHANGED when the capture truly went elsewhere, focus loss, and mouse leave. The other controls are getting the same treatment. The check box routes WM_CAPTURECHANGED through PressCancelled and only then ends the press. The data tree gains EndPressWithoutRelease. Reusing PressCancelled here probably matters: our own capture release on a normal button-up also produces WM_CAPTURECHANGED, and that must not cancel a real click. I still need to check that the close-button press actually holds capture, because otherwise no WM_CAPTURECHANGED ever arrives.

The test uses the real pointer through TSecondWindow::PressAndEnd, looping over AllPressEnds so that each way of ending a press is covered. For each one it checks three things: zero closes, CloseBtnPressed false, and the pixels left of the X matching the unpressed image. It then uses ClickAt and expects exactly one close, which proves the cancelled press leaves no stale state behind. The handler sets CanClose to false so the page survives the click. Each iteration builds a fresh fixture and removes the skin at the end.